Nothing checks that each converter model is actually reached at the address the model rules choose for it. The simulator does not help. Its second address byte is a per-scenario setting that each test sets by hand, so a simulated model can answer at an address its real family would not use. I want two things. First, every known model should be queried at the address its rule sets, and it should answer there. Second, the simulator should take that address from the model itself.

Today each Scenario carries a familyAddr2 field that defaults to 0xAA. A test has to set it to 0xFF by hand, as the internal-logger batch test does for QX 731 and ZQ 731. So whether the simulated converter answers at 0xFF depends on each test remembering to set it, not on which model it claims to be. I will derive it from the model instead. A familyAddr2() method on Scenario returns 0xFF for QX 621, ZQ 621, QX 731, ZQ 731, QX 732 and QX 733, and 0xAA otherwise. The field goes away, and so does the manual assignment in the logger test. A simulator test should pin the behaviour for several models. It sends at 0xAA, 0xFF and 0x55. It expects a reply at 0xAA always, at 0xFF only for the 0xFF family, and never at 0x55. It also checks that each reply echoes the address it was asked at.

On the query side, I am adding a test that walks through every model string, from QX6PTD through QX 857. For each one it sets g_strModel and seeds g_intFrameAddr2 with 0xAA, then calls s_SetFrameAddrByModel. It then checks that f_Str_Model returns the model, and that the single logged request carries g_intFrameAddr2 as its second frame byte. Including the model rules header gives access to s_SetFrameAddrByModel. The test clears g_strModel afterwards so later tests don't inherit the last model.